The writer harness reports losses as real failures when they are not. Values from a realtime send that is in flight, or queued behind a connection attempt, can wait in memory for up to the connection time-out before they are stored. So a kill can legitimately lose values handed over more than a flush interval earlier. The harness should excuse those losses and still flag genuine ones.

Right now the harness excuses a lost value only when it was handed to the writer within kExcuseSeconds of a kill. That window is the flush interval, kFlushMs, plus one second of margin for the drain and the disk write. The writer is opened with a connection time-out of 2 seconds, passed as a bare literal to zt_writer_open. A value that sits in a realtime send, or waits behind a connect, stays in memory for up to that time-out before it goes to storage. If the server and writer are killed in that stretch, the value is lost legitimately, but its handover may be older than the flush interval plus margin, so the harness counts it as a real loss. The writer's background loop now catches a failed step, reports it and carries on, so later values still get stored; that part doesn't widen the window.

I want the time-out named once and used in both places: as the argument to zt_writer_open and as an extra term in kExcuseSeconds. That way the excuse window follows the time-out if someone changes it. I could simply raise the margin, but that would hide why the window exists and would drift apart from the time-out. The header comment should also say that a loss is excused within the flush interval, the connection time-out and a margin. I should run the harness across several seeds and check that the new window is still tight enough to catch real losses.